Lumora keeps the learner's data in its own folder with a SQLite store beside its write-ahead log and shared-memory file. Today the folder and these files get whatever the process umask gives. Under a common umask that means a folder at 0755 and files at 0644, so other accounts on the machine can read the learner's progress. Installs from earlier versions already have files like that. I want the app's own folder to be open to the owner only (0700) and the store and its companion files to be 0600, on a first start and on an existing install. Parent folders should stay as they are.

AppDatabase::open takes the data folder and a temporary directory, creates the folder if it is missing, and opens the store inside it. Nothing in that path sets a mode, so the folder and the store end up with whatever the umask allows. The log and shared-memory file probably follow the store's mode or the umask too, which needs a look. A folder and files left behind by an earlier version keep their open modes, because nothing ever revisits them.

I could tighten the umask for the whole process, but that would change every file the app writes and would still leave existing installs untouched. Instead, open sets the modes itself. It makes the app's own folder 0700 whether it has just been created or already exists. It brings the store and any existing -wal and -shm files down to 0600 before SQLite uses them, so files SQLite creates later match. Only the last folder component gets this treatment. Parents that mkpath creates, such as "share", keep their usual mode. The same rule belongs in the other places that write learner data: the user data export (written privately, replacing a link at the name instead of writing through it) and the backups made when local data is reset. The test helpers for setting the umask and reading modes should be shared for that reason.

The test pins a known umask so the "before" state really is 0755/0644. It then runs two cases: a first start, and a folder holding readable store, log and shared-memory files. In each case it opens the database and writes a settings row so the log and shared memory exist. While the database is still open, it checks that the folder is 0700, all three files are 0600, and the parent "share" is still 0755.